During a special shuttle test, between shuttles, the run bar with its Start button is shown while the unit is still held. Opening the digital report, the graph, or resetting the view swaps out or hides that bar, which leaves the remaining shuttles with no way to start. Report commands should leave the run bar in place.

Today RunDigital always calls bar.ShowExportBar(), and RunGraph and RunResetView always call bar.HideDialogBar(). Between special shuttles the run bar is up and the unit is still held. These report commands replace or hide that bar, and the user can no longer press Start for the next shuttle. The sprint profile command also hides the bar unconditionally. The fix is for each command to ask the bar which template it is currently showing. If that template is kRunBarTemplate, the command leaves the bar alone. For that, DialogBar needs a way to report its current template, with 0 meaning no bar. Every implementation then has to add it, including the recording bars, the fake bars, the command-line bar and the quiet test bars.

The hide case is repeated in several places (graph, reset view, sprint profile), so I'll put it in one shared helper next to DialogBar. I'd rather not have each call site check the template itself. Digital is the exception: it shows the export bar rather than hiding, so there I'll keep a direct check. The report itself still fills in every case; only the bar handling changes. Tests should start from the run bar, run digital, graph and reset view, and then assert that no bar calls happened and the run bar is still the one shown. A controller-level test should also confirm that Start after a digital report still works and brings the live list back.